Values that kiv decodes for a bound widget (combo entries, table rows, radio choices, dates, picked icons, chosen file names, text-box start values) reach the variable store as if the user had typed them. Bytes that are not valid text then come back altered, so commands see different bytes. Picking or keeping such a value should hand commands the original bytes.

Right now `bindValue` connects every widget's `valueChanged` to `MEnvVar::updateVal`, which calls `setText` on the widget's `EditedText`. That treats every character as typed text. A combo, table, radio, date or icon list only ever offers entries kiv decoded, so the escape characters standing for undecodable bytes get stored as those characters, not as the bytes they came from. I want a second slot, `takeDecoded`, that calls `setDecoded` and shares the compare-and-emit tail with `updateVal` through a private `takeShown`.

Rather than adding a second bind helper, I give `bindValue` a member-pointer parameter that defaults to `updateVal`. The list-only builders pass `takeDecoded`. Text boxes still need `updateVal` for typing, but their start value is decoded, so they emit a `valueDecoded` before showing it. `bindValue` connects that signal only when the widget type has one, which an `if constexpr` `requires` check handles. The file chooser and launcher get the same wiring by hand, and `MListWidget` switches to `takeDecoded`. Tests should pin three things: a combo entry with an invalid byte keeps its bytes in the store; a text box's start value survives unchanged until it is edited; and an escape character the user types stays a character.